Saving lighting to a legacy keypad marks each layer as saved in the model as soon as the write report for that layer goes out. If the later commit never makes the change stick, the app still believes those layers are saved and will not resend them. Lighting reads also trust a single reply per layer, and a damaged reply silently becomes wrong colours. A change should stay pending until the save is really finished. When asked, a layer's lighting should count as read only once two replies agree, so a save can be checked against what the keypad actually holds.

Today the shared write loop, writeChangedLayers, takes a QPointer to the model. After each successful layer report it calls acknowledgeLed with the snapshot's revision for that layer. Both write entry points pass the model down, the snapshot overloads and the KeyboardData& overloads alike. So acknowledgement is tied to the HID write, not to the save as a whole. A worker that writes the changed layers and then commits cannot keep the flags set when the commit or a later check fails. The flags have already been cleared from inside the loop.

I want the loop to stop touching the model. It will report which layers went out through an optional QVector<int> out-parameter, and the snapshot overloads will take that parameter in place of the model pointer. Whoever drives the save can then clear flags only after the commit has held, and perhaps after a read-back. I considered passing a flag to turn acknowledgement off, but that keeps the model dependency in a function that otherwise only speaks HID. Returning the list is simpler. It also still gives a partial result on failure, because layers written before the failing one stay in the list.

The standalone KeyboardData& overloads have no commit after them, so they should behave as before. A small helper, writeAndAcknowledge, takes the snapshot, calls the right snapshot overload and acknowledges each written layer using its revision from that same snapshot. It acknowledges even when ok is false, which keeps the old behaviour for the layers that made it out. The snapshot overloads are called elsewhere with the model pointer, so every caller needs to move to the new signature, and that still needs a look across the project.

For reading, I'll pull the per-layer exchange out of readLegacyRgbConfig into readLegacyRgbLayer. It drains input, sends the read request, reads one report with PACKET_TIMEOUT_MS and decodes the mode and colours. It can also hand back the raw bytes. readLegacyRgbLayerConfirmed follows what the key-layer reader does. It takes up to CONFIRM_PASSES passes and accepts a reply only when its raw bytes equal the previous pass's. A failed pass clears the previous reply, so two good replies must come in a row. The confirmed read paces itself with WRITE_PACING_MS after each successful pass.

readLegacyRgbConfig gains an optional QVector<bool> of confirmed layers. It starts at four falses so callers always get a sized vector, even on the early return for a non-R10Udav format or zero layers. With the vector given, it uses the confirmed read and marks layers that agreed. Without it, it behaves as before: one pass and a pacing sleep. A layer that fails in either mode is skipped and keeps the default record, and the function still returns true if any layer answered. The raw comparison covers only the bytes actually returned, so two short replies of equal length and content count as agreement. That's acceptable, since decoding already treats the zeroed tail as black.

Tests should cover several things. A mock device that fails on layer 2 should leave layers 0 and 1 in the written list and return false. The model overload should clear the flags of written layers only. The confirmed read should reject three mismatched replies and accept a matching second or third. A failed pass in the middle should reset agreement. The confirmed vector should be all false for an "Old" device.